Today the shape editor's select tool can only pick figures (click, Shift or Ctrl to add, rubber band) and drag single points of selected figures. There is no way to move, resize or rotate a whole selection at once, although the header comment already says this is still to come. Users expect to grab a selection by its group box: drag inside it to move, drag a corner to scale, drag the rotate handle to turn it. Each drag should be one undo step. A click without a real drag should move nothing, and hovering should show the matching cursor.

Right now SelectTool tracks its state implicitly. m_dragged means a point drag and m_bandStart means a rubber band. press either hits a selected point, starts a band from empty space, or selects the figure under the pointer. drag and release look at those optionals to decide what to do. Clicking on a figure selects it and nothing more. The whole selection has no path to move, scale or rotate, and over a plain figure the cursor is the default.

Adding three more gestures to that scheme of optionals would get messy, so I am introducing an explicit Gesture enum: None, Point, Band, Move, Resize, Rotate. drag, release and cursor then switch on it. The group box geometry comes from groupHandles(document, view, angle), which gives screen-space corner rects, a rotate rect and containment. That means ToolInput has to carry the view transform, the screen position and a timestamp. The canvas fills them in, and a clock it owns supplies the time so tests can set their own. A single groupRole helper decides from the screen point what a press would start. Both press and the hover cursor use it, so the two always agree. The corner cursor index is offset by the group angle, rounded to 45° sectors and wrapped into 0 to 7.

For group drags I copy the figures at the press into m_before and recompute every move from that copy. I use moveSelected, scaleSelected and rotateSelected rather than applying deltas step by step, which would let rounding build up. Resize anchors on the opposite corner, (handle/2+2)%4, converted back to document space. Rotation measures the direction from the box centre to the rotate point plus the pointer delta, with directionAngle, and applies the difference from the angle at the press. It keeps m_liveAngle so the canvas can draw the box turning during the drag. On release the normalised angle is stored with setGroupAngle.

Edge cases need care. A Move does nothing while input.time - m_pressTime is at most kDragDelay, or when the delta is null, so a quick click does not nudge the selection. A resize whose scale on either axis drops to 0.01 or below is skipped during the drag. On release it falls back to the last good scale if there was one. If the release changes nothing but earlier drags moved things, the figures are restored from m_before. A successful gesture pushes one undo step, and only while something is selected. Clicking inside the group box on a figure that is already selected keeps the selection, so the group can be dragged. Clicking an unselected figure, or any figure with extend held, changes the selection first and resets the group angle. Band selection and deselection also reset the angle to zero, since a new selection should start axis-aligned.

The point-drag path stays as it is, except that release temporarily sets m_gesture back to Point before calling drag, because drag now dispatches on the gesture. After a point drag it still calls joinDraggedEnd and push. The cursor when not pressed checks selected points first and then falls back to groupRole. The canvas paints the outline through editor::drawOutline in screen space, and the header comment and members need updating.

Tests should pin down these behaviours. Hovering inside the box of a selection gives the Move role, and hovering outside it still gives the default cursor. Hovering a selected point still gives DragPoint. A press and release inside the delay leaves the figures untouched and records nothing. A move, a corner resize and a rotation each record exactly one undo step with the expected geometry. A collapsing resize does not flip the figures.